Several source and test files no longer match the project's formatter style. A long constructor brace list, some function signatures, a message-building call and a one-line PrintTo exceed or ignore the column limit and the packing the formatter prefers. A format check, or running the formatter locally, then produces noise. The files should be brought back into formatter-clean shape with no change in behaviour.

In the start-up test, the StepRecorder helper returns a brace-initialised list of fourteen step callbacks, from "configuration" through "export", followed by a lambda returning !busy. Today each entry sits on its own line. The formatter wants them bin-packed three to a row and aligned into columns. The ElementsAre expectation in RegistrySwitchesRunUnattendedCustomersBeforeRegistries also wraps differently from what the formatter emits. Its preferred layout breaks after steps.ran and continues on an indented line. Nothing here changes semantically. The order of the initialiser and the expected sequence of step names must stay exactly the same, because the test checks the order in which steps ran. If I move one element while re-wrapping, the test would be broken without anything showing it.

I'm reformatting by running the formatter rather than hand-editing to match some other local style. That keeps the result stable on the next run. The same pass touches the other files. It re-wraps the OrderImport constructor in the import fixture, the CreateRetailDropShipInboundXML and CreateRetailDynamicInboundXML signatures, and the ShowMessage concatenation. It also splits PrintTo into a multi-line body and re-flows the "unknown_ignored" CommandLineCase. There, the field values stay the same and only the wrapping moves. Afterwards the existing tests should pass unchanged, and the format check should report nothing.